Long runs, such as an event search over many years or a big date range, give no sign of how far along they are. A person watching the terminal while output goes to a file or pipe sees nothing until the run ends. Show progress on standard error in that case only, and keep it out of the way of error messages.

Today the Console holds the output and error streams and whether input is interactive, and complain writes a line to standard error after flushing what standard output holds. Long loops, such as reportEvents stepping through search.next and runRange stepping through request.range, give no feedback while they run. I want a progress line on standard error. It should appear only when errors go to a terminal and output does not. If output is on the terminal too, the results themselves show how far the run has got, and a progress line would mix with them. If errors go to a file, a line that keeps redrawing is just noise. To test for a terminal I give Output a terminal() accessor, which is never true for a sink. A small inline showsProgress(console) then puts the rule in one place for both callers.

The harder case is a message written in the middle of a run. A complaint printed on top of a half-drawn progress line would come out garbled. So the Console holds a Progress pointer. It is null by default, and each loop sets it for its duration and resets it afterwards. complain should probably take the line away before it writes, and that still needs doing in its implementation. The loops also clear the progress line at the end so nothing is left on the screen. Tests should check three things. Progress stays silent when output is a terminal or errors are not. A complaint during a range run comes out clean. Nothing is left on standard error once the run finishes.